In the print preview, cell text that fits its cell is recorded as glyph outlines, one path per character, rather than as text. This makes preview pages heavy to record and replay. Text in the preview should go in as text, while PDF output keeps its current behaviour.

Right now `paintCell` handles text that fits in its cell without a clip. It asks `placedGlyphs` for glyphs taken from the raw font and places them by hand at the baseline. If no placed glyphs come back, it falls back to `metrics.horizontalAdvance` for the width. Placing glyphs works well for a PDF. The print preview records its pages as pictures, though, and a picture probably stores placed glyphs as outlines, so every character turns into a path. I can detect that case from the painter itself: `p.paintEngine()` is non-null and its `type()` is `QPaintEngine::Picture`. In that case I skip `placedGlyphs` and leave `placed` empty, so the existing path that handles a missing `placed` draws the text as text.

I check the engine, not some render option, because the painter already knows what it paints on, and the caller needs no change. A null paint engine counts as not a picture. Only the non-breaking branch is affected; wrapped text is left alone. A test should check that a picture recording of a cell holds text, and that PDF output still uses placed glyphs.